Deleting a CWindow on one thread while the window's owner thread is inside the object's WndProc, OnPaint or Close frees the object under that running call. Destruction should wait for such calls on other threads to finish, without deadlocking a thread that is blocked sending to the window.

Today SubWndProc gets the object through ObjectOf, which compacts the map and looks the window up. After that, nothing records that a call is in progress. The destructor calls UnregisterWindow, which only stops new lookups for that one window, then ends the thread and frees the object. A WndProc already running on the owner thread keeps touching members that are gone. To fix this, lookup and lifetime have to be one thing. I will add a scoped WindowObjectCall that finds the object and counts the call until the scope ends. I will also replace UnregisterWindow with WithdrawWindowObject, which drops every pair of the object and then waits for calls into it on other threads. Withdrawing by object rather than by window means DestroyOnOwnerThread must be given the CWindow.

The wait cannot simply block. The thread making the call may itself be sending to this thread, so the wait has to serve sent messages while it waits. Calls on the waiting thread itself must not be waited for. A WM_CLOSE that runs Close on the owner sits further up that same stack, so waiting for it would hang. The destructor should ask the window's thread to end before withdrawing, because a call in progress may be waiting on that thread. So ending the thread splits into a request and a wait. Tests should pin down two things. First, deleting the object from another thread while WndProc spins returns only after the call has finished. Second, Close still ends a thread that is blocked in SendMessageA to its own window.